The central-server benchmark only prints human-readable lines, so nothing downstream can collect its numbers, compare them across runs, or judge them against what we expect. Each measurement should also be reported as a named figure with its unit and target: how long a pass waits for its record (server up, stopped, frozen), time until a row is visible on the server, catch-up throughput, and the one-million-row summary. A failed catch-up must still show up as missing, with a reason. The summary section's bulk insert no longer matches the passes table's current columns, and needs to fit again.

Today each section of this benchmark ends with a call to PrintSpread, or a printf for the catch-up, that writes a formatted line and throws the numbers away. For the record waits the program runs RecordWaits three times: with the server up, after server.Stop("immediate"), and while the server is frozen. It then measures pass-to-visible latency, times the catch-up of waiting rows, and times history --central --summary over a million generated rows. None of these results comes out in a form a collector can parse, and no expected limit sits next to any of them.

I want to keep the printed lines for people and, next to each one, report a named figure through the shared helpers in bench/BenchTools.h. To do that, PrintSpread has to hand back the spread it just printed, with at least median and p99 fields. I still need to check that the helper returns a Spread rather than void. Each record-wait case reports its p99 in ms against "< 5". Visible latency reports p99 against "< 1000" and median with "-", meaning it is recorded but has no target. The summary reports its median against "< 1000" ms. Wrapping the print call keeps one source of truth per measurement, so I don't need to work out percentiles a second time.

Catch-up throughput is the awkward case. When the upload does not finish, rows divided by seconds is not a real rate, and reporting it would record a number that looks plausible for a failed run. So on success I report rows per second against "> 5000", and on failure I report the same name, unit and target as absent, giving "the catch-up failed" as the reason. That keeps the set of figure names the same on every run, so a comparison sees a missing value instead of a silently dropped key. The human line keeps its "(failed)" suffix.

Separately, the INSERT ... SELECT that seeds kvqor_passes lists a fixed set of values per row. The table has probably gained two trailing text columns elsewhere, and the statement no longer lines up with it. I'm adding two empty strings after the operator name. I should confirm the column order and count against the current schema, and confirm that empty strings are the right default rather than NULL. Otherwise the summary section either errors or times a query over an empty table.

To verify, I'll run the benchmark against a local server and check two things: every expected figure name appears exactly once with the right unit, and the summary section really queries a million rows. I also want to force a catch-up failure to confirm it comes out as an absent figure with its reason, not a bogus rate.